The copy test host makes the suites harder to write than they need to be. Every other piece of its state (library, selection, overwrite, status and so on) is a plain public field that tests read and set directly. The copy side alone sits behind a private member and an accessor, and the host also forces a fixed 640×480 window size that no test relies on. Make the side reachable from the fixtures the same way as the rest of the host's state, and drop the needless sizing, so the copy tests can be tightened.

Today CopyTestHost builds its TCopySide in the constructor and keeps it in a private unique_ptr, side_. Fixtures reach it only through Side(). The constructor also resizes the widget to 640×480 before show(). The destructor calls AbandonJob on the side, and the CMProgress* overrides forward to it. The accessor wraps nothing: it just dereferences the pointer. It is the odd one out in a struct-like helper whose other fields are all public, and the copy fixture already keeps its own Side() and Report() wrappers over the host.

I will make the side a public field declared first, beside the other recorded state, and delete both the accessor and the private section. The fixture's Side() and Report() then reach through the field directly. Nothing in the host's behaviour depends on the widget's size, so the resize goes and show() stays. The destructor still abandons the job, and the four forwarding overrides still reach the same object.

One edge needs a look. Declaring the side first means it is now destroyed after library and selection rather than before them. The worker is already abandoned in the destructor body, so this is probably harmless, but I will check that TCopySide's own destructor does not call back into Library() or the selection. The fixtures are being regrouped at the same time: no-player, no-selection and proposed-name checks are merged, and the form fixture passes removable roots to Start. The regrouped tests should still show that a copy without a player or selection asks nothing and resets the bar, and that teardown with a held job ends cleanly.